Find Next in the grid builds a QString for every cell it scans through CellText. On large MySQL tables this makes the search slow. The search should work directly on the cell data the server sent, where that data is the text the grid shows. Matches must stay exactly the same as today.

Right now scanForWord calls CellText for every cell and runs containsWord on it. Only ASCII A–Z are folded, against a word already lowered with lowerAsciiLetters. Building a QString per cell is the cost. I'll give the data set a virtual that hands back the stored UTF-8 bytes, and add a byte-level containsWordUtf8 that only folds A–Z. Bytes of multi-byte sequences are 0x80 and above, so they can never meet a folded letter, and the result matches the text form. When the bytes aren't available I fall back to the QString path: that covers the base class, which returns false, and the current row while it is in dsEdit or dsInsert.

The risk is a backend handing back bytes that differ from what CellText shows. So in the MySQL browse test I'll check, for every cell of "kunden", that the bytes decoded from UTF-8 equal CellText. A null pointer must decode to an empty string. I'll also add a unit test that pairs umlaut, ß and mixed-case words with texts and compares the two matchers. It also needs to pin down that a null pointer and an empty word give no match.